The benchmark measures painting alone and recording over painting only with the Cairo raster host (configurations 7a, 7b, 7c and their run by turns). The Qt raster host has no such measurement, so nobody can tell what recording costs over Qt or compare it with Cairo. I want the same four measurements over the Qt host: painting alone, recording over it, recording with the output discarded, and the three by turns. They should be selectable by name like the others. When the Qt host isn't built, they should fail cleanly with a clear message.

This file holds the configuration table: each TConfig with a short name, a title, its run function, whether its dependency is built, and two further flags. Availability comes from constexpr booleans set by preprocessor macros, such as HaveQt from FSVG_BENCH_QT and HaveRaster from FSVG_BENCH_RASTER. When a backend is missing, a stub run function calls Probe.Fail with a reason. The Cairo-host family is raster, rec, recdiscard and turns. Elsewhere, code that prints the by-turns rows hardcodes the three Cairo parts.

I'll mirror that family for Qt. There will be a HaveQtHost flag keyed on FSVG_BENCH_QT_HOST, and four table entries: qthost, recqt, recqtdiscard and qtturns, titled 8a, 8b, 8c and "8a, 8b, 8c by turns". Their two trailing flags copy the Cairo counterparts'. I'll also add four failing stubs for builds without the fsvgqt host. The enum values and declarations belong in the header.

The by-turns printing needs to know which three configurations make up a run by turns. I could add a second hardcoded array in the printer, but a small TurnParts function here keeps that mapping next to the table. It returns the Qt triple for QtHostByTurns and the Cairo triple otherwise. The printer then takes the by-turns id and asks for its parts. The fallback to Cairo means any other argument silently gets the Cairo parts. That is acceptable since only the two by-turns ids reach it, but worth remembering.

One subtlety: one process cannot hold two Qt versions. With the Qt host built, configuration 5 uses Qt 6's QSvgGenerator rather than Qt 5's. So the stub message for RunQt drops "Qt 5" and just says "built without Qt Svg". Other places that special-case the Cairo configs need extending too. OutputInMemory must exclude QtHost and RecordOverQtDiscarded, and PartRatioWithinRounds needs a by-turns parameter. The bytes column probably needs the same dash for QtHost as for Raster; that printf still needs a look.

A test should pin down that TurnParts(QtHostByTurns) returns QtHost, RecordOverQt and RecordOverQtDiscarded in that order, and that RasterByTurns still gets the Cairo triple. It should also check that ConfigInfo finds each new id, and that the new names are distinct from the existing ones. Without FSVG_BENCH_QT_HOST, running any of the four should fail with the fsvgqt message.